Tests point downloads at their own server via KORVO_TEST_DOWNLOAD_ORIGIN, but that swap lives with the speech-model download code. The local voice's archives are becoming pinned downloads too and need the same redirection. The address swap should be a general URL helper any download kind can use.

Until now the redirection was declared next to the speech model's URL and wording in the downloads header. Pinned downloads are being split into a generic job that serves several kinds, and the model-specific parts are being pulled out. An address rewrite has nothing to do with the model, so I am putting it beside parse_url and origin_of in the URL helpers and moving its declaration into that header. Each download kind can then call it without depending on speech-model code. This file now needs common/env.h for env_text.

The behaviour stays small. When the variable is unset or empty, the production URL comes back unchanged. Otherwise I strip trailing slashes from the origin. The path is everything from the first '/' after "://", so a query string stays with it. When there is no scheme or no path, only the origin is returned. A table test should cover four cases: unset, empty, a plain origin, and an origin with a trailing slash. It should use EnvGuard so the variable never leaks between cases.